Text fields handle only typing today, and some things readers expect from them are missing. A dynamic field whose text can be selected ignores every key: the reader cannot move through it with the arrow keys or copy from it. When an edit scrolls a field to keep the caret in view, scripts never hear onScroller, so custom scrollbars fall out of step with the text. The mouse wheel does nothing over a field. The aim is for selectable dynamic fields to take caret moves and Copy but no edits. Fields scrolled by typing or by the wheel should broadcast onScroller to their own handler and their listeners, the same way onChanged is broadcast now.

Right now typingField returns the focused edit-text clip only when takesTyping() holds, meaning the field is an input field and is neither readOnly nor noSelect. Both textInput and textControl go through that one check, so a focused dynamic field never gets editing keys, not even the arrow keys or Copy. The editing entry points on the clip return a plain bool for whether the text changed, and fieldChanged then broadcasts onChanged alone. Because the scroll done by scrollToCaret returns nothing, the engine has no way to tell scripts that the view moved.

To fix this I am giving typingField a flag. textInput asks for a field that takes typing. textControl accepts any focused edit-text clip and leaves the finer decision to editFieldKey on the clip, which already knows which TextControl codes edit text. It can turn down edits on a non-input field but still allow moves and Copy, as long as the field is not noSelect. I prefer this to adding a second predicate in the engine, because the rule about which keys edit text belongs to the clip.

For onScroller, the edit methods on the clip will return a small struct holding both changed and scrolled, with scrollToCaret reporting whether it actually moved the view. I am splitting the broadcastMessage call out into fieldEvent(field, name) so that onChanged and onScroller share one path. The field hears it as its own first listener, then anyone added with addListener hears it. The order is onChanged for the edit first, then onScroller for the scroll that followed it. That matches cause before effect, and it lets an onChanged handler see the new text before any scroller code runs. If an edit changes nothing but still scrolls, for example a caret move that goes past the visible lines, only onScroller fires.

For the wheel, I need the field under the pointer whether or not it can take focus. focusableFieldAt already walks the display tree top-down, so I am generalising it into fieldAt with a focusable flag and not writing a second walker. For edit text, the canTakeFocus test applies only when the flag is set. The hit test and the rule that the last drawn field wins stay as they are. wheelOverField reads the stage mouse position, asks the clip's wheelScrollField to scroll by the given lines, clamped within 1..maxscroll, and broadcasts onScroller only when the scroll really moved. That way a wheel at the top or bottom limit stays silent. pointerPressed keeps calling it with focusable set to true.

Edge cases I am watching: a field that is removed or hidden under the pointer must be skipped, and fieldAt already returns null for those. Typing into a noSelect field stays impossible. A readOnly dynamic field must still refuse Paste and Cut while allowing Copy. On the clip's side, the selection should be handed to the renderer only while the field holds the focus. For that the engine needs a hasFocus query. wheelOverField also dereferences vm_ and stage_, so whatever calls it has to make sure both are present.

Tests should check the following. Arrow keys and Copy work on a selectable dynamic field, but typed text and Paste do not change it. Typing past the visible lines triggers onChanged and then onScroller, in that order, and listeners receive both. The wheel over a field with more lines than fit scrolls it and fires onScroller once. The wheel at a limit fires nothing. The wheel over a field that cannot take focus still scrolls it.